The file helpers (make_directories, replace_file, remove_file) and write_local_save report failures through their own status and error types, separate from the project's common result type. Callers and tests handle two kinds of failure for the same thing. I want the file layer to return the shared status type, so errors from the filesystem look and behave like every other error. The player-visible message and the OS error code must stay the same.

Right now the file layer defines FileError (an errno plus the system message, with describe() giving "message (os error N)", or just the message when the code is 0) and a [[nodiscard]] FileStatus wrapper, along with file_error_from_code and a local last_error() helper. I plan to remove all of these and use Status and IoError from base/result.hpp, building errors with last_os_error() and os_error(ENOTDIR). Keeping a thin alias would leave two names for one idea, so I am replacing the types outright. Before I do, I need to check that the shared error exposes the same code field, formats describe() the same way and can be built from the errno value.

In replace_file, the fail lambda now takes an IoError. Its argument is still evaluated before ::unlink runs, so the errno from the failed write, fsync, close or rename is captured before the cleanup can change it. write_local_save, its declaration and the tests all move to Status, and any other callers of these helpers will need a look. The tests should check that a missing folder gives ENOENT with the text "No such file or directory (os error 2)", that writing onto a directory gives EISDIR and leaves no temporary file behind, and that a full disk keeps the old save.